When a parameterized case fails in the pffft wrapper tests, gtest describes it only by a dump of the parameter struct's raw bytes. That says nothing about which configuration broke. Failures should name the case in readable terms, such as its sample rate and FFT size.

Right now ExtractorCase, BadArgumentsCase and AllocationFailureCase reach gtest with no printer. The TestWithParam suites PffftWrapperTest, PffftWrapperBadArgumentsTest and PffftWrapperAllocationTest therefore fall back to gtest's generic byte dump whenever a case fails. I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each one writes the fields that set the case apart: rate and FFT size for the extractor, the filter count as well for bad arguments, and the allocation index for allocation failure. I'll leave out the message string, since the index alone identifies the case. This needs a direct include of <ostream>.

A PrintTo is better than an operator<< because it only affects how gtest prints the value and puts no stream operator into the type's interface. A custom name generator in INSTANTIATE_TEST_SUITE_P is more than I need, since readable failure output is all I'm after. The other test files will get the same treatment. No behaviour is meant to change, so the check is simply that the suites still build and pass.